When the audio device behind an open wave-out stream goes away, because it is unplugged or the audio service ends, the position query hands back a raw system error code. Callers cannot tell this apart from an ordinary failure. The query should report the device as lost in that case and leave the byte count unchanged, so the player can react properly.

Right now the WinMM position query calls waveOutGetPosition and returns any MMRESULT other than MMSYSERR_NOERROR cast to int32_t. It returns MMSYSERR_ERROR when the answer comes back in another unit than bytes. Both of these paths leave *bytes alone. A device whose driver has removed it answers MMSYSERR_NODRIVER, and a handle the system no longer knows answers MMSYSERR_INVALHANDLE. These two go back to the caller unmapped, so a lost device looks like any other failed query. I plan to map both to WAVE_OUT_DEVICE_LOST before the generic error return. Other errors keep their raw codes, and the unit check stays as it is. I don't add a separate probe of the handle, because the query's own result already says what happened.

The test should cover both ways a handle can name no device. The first is a bogus pointer, which can be checked even on a machine without audio. The second is a real device that has been opened, queried successfully, and then closed. In each case the result must be WAVE_OUT_DEVICE_LOST and the sentinel in bytes must stay the same. Callers of the position query probably need a look so they act on the new code.